When the batch output is written as CSV, a cell that starts with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula. Text the user typed is echoed back in the inputs and in the messages, so it can run as a formula. Such cells should open as plain text. Negative numbers must still read as numbers.

Today csvField only checks for a comma, a quote, a CR or an LF. If it finds none of them, it appends the field as it is. Otherwise it wraps the field in quotes and doubles any inner quote. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=…" as a formula. So I want a leading apostrophe inside the quotes, which makes the spreadsheet treat the cell as text. A trigger field goes down the quoted path even when it has no comma or quote. That keeps the apostrophe inside the quotes.

The catch is the minus sign. Our own output can hold negative numbers, like a cost difference, and I must not turn those into text. So a leading '-' counts as a formula only when what follows is empty or holds a character other than a digit or '.'. A test should pin down four cases. "=1+1" comes out as "'=1+1". "-12.5" stays bare. A lone "-" gets the apostrophe. A cell that starts with a tab is quoted with the apostrophe, and an embedded quote in it is still doubled.